Install steps serialize work on a folder through one lock helper, while the mod config and auth files use a separate per-file mutex helper. There should be a single lock for any path, file or folder, so that all callers share one registry and one key rule.

Right now `locks::FolderLock` takes a folder, builds a key with `folder_key` (absolute, lexically normal, trailing separator dropped) and locks a registry mutex that goes away once nobody refers to it. Nothing in that logic is folder-specific. Meanwhile the mod config and auth code call `files::file_lock(path)` through `std::lock_guard`, which is a second way to do the same job. I'll generalise the folder lock instead of building on `file_lock`, because the registry already has the normalisation and the cleanup. The class becomes `PathLock`, the key function becomes `path_key`, and the header and comments say "path". Then the game-dir and runtime-dir lock sites in this file and the others switch over.

In the mod config and auth code, `std::lock_guard` on `files::file_lock` gives way to a `PathLock`, and mod_config no longer needs `<mutex>`. `files::file_lock` probably has no callers left after that and could go, but that still needs a look. A folder and a file inside it get different keys, so they don't block each other, which is what the install code expects. Tests should check that "/a/b/" and "/a/b" serialize, that a relative path and its absolute form share a key, and that registry entries are dropped after release.